When an RTF file is converted to PDF, its lines break at different words than in the PNG made from the same file, and each PDF page gains margins and a page number that the PNG does not have. Both outputs should share one layout: the PDF should be the PNG's picture split into pages, at the same width, with nothing printed that the document does not contain.

Rendered sets the document's text width to 16 cm at 96 dpi, rounded to whole pixels, and paints onto a white image of that width. WritePdf sets up a QPdfWriter at 96 dpi with a 16 × 24 cm page and zero margins, then calls document.print without giving the document a page size. As I understand print(), when the document has no page size of its own it lays out a copy against the printer's page, with its own default margins and a page number in the footer. That makes the text area narrower than the 605-pixel image width, so the PDF wraps lines earlier than the PNG. Zeroing the writer's margins does not reach this path.

The fix is to give the document a page size before printing: the width and height in pixels at 96 dpi. I am taking the mm-to-pixel rounding out of Rendered into a small helper so that both outputs use the same rounding. With a page size already set, print() should use the document as it is, with no added margins or footer. The page height is only the pagination height. A test should write a long single paragraph in RTF, convert it to PDF and extract the text. It should check that the lines match the QTextLayout lines at width 605 and that no page number follows them. If poppler is missing, the test is skipped.